The number-mode switches (INTEGER versus float mode, DEBUG OLDCONVERT, LONG ALL) live as separate global variables spread over several headers. Any code, tests included, can assign them directly, so nothing shows who changes a mode or when. We want these modes collected in one place that callers read but do not write, with changes going through a deliberate path. DEBUG TIMER CONVERT should also be recorded there, and DEBUG reset should clear it. DEBUG OLDCONVERT and DEBUG TIMER CONVERT must keep working exactly as users type them, including the OFF forms.

Today `integer_mode` and `long_old_convert` are extern `std::int32_t` globals declared beside the other long-number settings. `long_all_mode` is an extern int in the scan-state header. Rounding in `long_normalize`, digit scanning, `long_multiply`, `round_to_decimals`, field display and `long_to_double` all read `integer_mode` or `long_old_convert` directly. The long-modes code and the tests also write them with plain assignment, for example `integer_mode = 1` in the divide dump test and the chained assignment in `DebugResetAndRoundModeSwitches`.

I plan to gather these into one mode record that callers reach through an accessor returning a const view. Writes go through small setters: integer mode on or off, float mode, old-convert, and a new "convert is timed" bit. I prefer this to simply moving the globals into a shared header. A new header alone would leave every site free to write the modes, which is the problem I want to fix. Each reader changes from `integer_mode` to the accessor's field. `long_set_float_mode`, `long_set_integer_mode`, `long_set_float_precision` and `long_modes_run_start` call the setters. `long_reset_debug_options` clears old-convert through its setter and also clears the timed-convert bit next to the timer flags.

Because the accessor is const, the DEBUG test's table has to hold a `const std::int32_t*`. The old-convert rows then point at the record's field, not at a global. I also add two rows: "DEBUG TIMER convert" should leave the new convert-timed field at 1, and "DEBUG TIMER convert, off" should leave it at 0. The existing row checking `long_timer_flags[LONG_TIMER_CONVERT]` stays, so both must move together. The DEBUG statement handler probably needs to call the setter alongside setting the timer flag. I still need to check how it handles the TIMER name and the OFF suffix. The lowercase "debug oldconvert" row must still work through the new path.

The other tests change their writes to the setters and their reads to the accessor. Long lines get re-wrapped, and the table goes to one case per line. The tests should pin down that each DEBUG statement lands on its field through the const view. They should also check that reset zeroes old-convert, and that run start and setting the float precision leave integer mode at 0.